The linter works out a gradient's stored byte and a station's time in seconds with its own inline arithmetic. The compiler and the describer do the same work separately. All three should share one definition of these encodings, so the linter cannot drift from what actually gets stored.

Right now check_gradient casts row[1] + kGradientBias to uint8_t and subtracts the bias to get the value that would come back. check_station computes (h*60 + m)*60 + s directly. The compiler's store_gradient does its own low_bits with the bias, and the describer has its own gradient_per_mille. These are parallel copies of one encoding, and nothing ties them together. I'm moving these conversions into the shared object rules as gradient_byte/gradient_per_mille and station_seconds, with station_clock as the inverse. Then the linter, compiler and describer all call the same functions. I'll add speed_steps and line_speed_kmh there too, and switch the describer's speed display over to line_speed_kmh.

The wrap behaviour must stay the same: the fits check still reports what a too-large gradient turns into. The tests should round-trip gradients from -100 to 155 and check that 156 wraps to -100. They should round-trip station times, negative ones included, where each part keeps the sign. They should also cover half-to-even speed rounding and 1277 km/h giving 255 steps.